When bytes are cut out of a recording starting inside a sound chunk, repair goes wrong. The chunk's size still counts the data that is gone, so the headers of the frames behind the cut land inside it, and that chunk is kept as sound. This also happens when the old index's header is zeroed. The reverse mistake happens too: a cut that begins just behind a frame the index lists is taken as a cut inside that frame, and the frame is lost. Such a sound chunk should be refused as cut, and such a frame should be kept. The sound behind the cut must survive whatever state the index is in.

Today `cutInside` looks for a whole chunk header in a chunk's last bytes for every chunk. The wider 64 KiB check, where non-zero bytes stand where the successor belongs, runs only when `video && !listed`. The index check `cutBefore` runs only when `video && listed`. A sound chunk that has swallowed the headers behind a cut therefore passes unless a header sits in its very last bytes. The old comment gives the reason: a cut that began right behind a sound chunk moves the listed headers back just as far. I'm dropping the video restriction on both paths and handling that ambiguity inside `cutBefore`, which now takes `video`. For a sound chunk, only a listed header that lies inside its own data counts. No chunk counts as cut when the first bytes of the header listed behind it still stand at its end, because then the cut began behind it. That second rule also fixes the frame case.

The zeroed-index case needs `findOldIndex` to accept a run of entries whose tag and size were garbled or zeroed. It should take the nearest such run and measure its length by how many entries name chunks. Otherwise the index-listed path is never reached. The oracle rows that were open for lost sound, for the zeroed own header, and for the cut at a frame's end should then pass, so I'm removing them and adding a sound-cut-across oracle test.

Here I'm pinning down that the walk and the resynchronisation agree on four inputs. The first three cut 40 bytes from 10 bytes into sound chunk 2's data: once without an index, once with an index, and once with the idx1 header zeroed. All three must refuse the sound chunk with `CutInside`. The fourth cuts 40 bytes starting 2 bytes behind frame 2 with the index present, and that frame must be met with `Refusal::None`.